In an MDI child window, pressing Esc closes it at once, even when the user has typed data that is not saved yet. Esc should not quietly throw away unsaved input. Instead the window stays open, and the status line says why and tells the user to close it with “退出”.

Right now MdiChild::keyPressEvent treats an unmodified Esc as a shortcut for closeWindow(). A clerk who presses Esc out of habit while a cell is being edited can lose work, or land in a confirmation prompt they did not expect. Windows such as the wage data form already report pending input through hasUnsavedValues(). So the fix is a check at the Esc branch: when there are unsaved values, post a message with ShowStatus(this, …) and return without closing.

I am deliberately not asking a question here, because a stray Esc should be harmless. The explicit 退出 path still goes through closeWindow and its mayClose/mayDiscard prompt. Other keys and Esc with modifiers keep their current behaviour. This needs the StatusLine include. A test should pin down two cases: Esc with unsaved values leaves the window open and sets the status text, and Esc with nothing pending still closes it.